Clock text "HH:MM" is formatted in several places, each with its own code: snprintf in journey text and the source build, hand-built characters in the departure-window filter. Their handling of minutes past midnight or negative minutes may differ. One shared formatter should give the same result everywhere.

The header already has ClockMinutes for parsing "HH:MM", so the formatter belongs next to it as an inline ClockText. The build code's ClockText and JourneyClockText both wrap minutes into the day with ((m % 1440) + 1440) % 1440 and then snprintf "%02d:%02d". DepartWindowText builds the characters by hand from minutes / 60 % 24 and minutes % 60, which gives wrong text for negative input. I keep the same wrap so that 1500 reads "01:00" and -60 reads "23:00". I build the five characters directly, with no snprintf and no buffer, because the hour after wrapping is always 0 to 23.

The build header's declaration and definition go away, and so does its ParseClock, which ClockMinutes(...).value_or(-1) replaces. Callers include the clock header. Tests should pin down 0, 1439, 1440, 1500, -60 and -1441. One case matters for the filter: 23:59, the value stored for "24:00", still prints as "23:59".